The receive path holds update state that does not belong to it. Callers can switch header resync on and off at any time, and it stores a "retry done" flag for the updater. It also gives the updater no way to tell whether the device is answering at all when a reply never completes. I want resync to be a one-time permission that is used up once it is spent. I also want the receive path to report how many valid reply headers it has recognised, counting frames still in progress but never noise, so the update logic can tell a silent device from a talking one.

Today ReceivePath has a plain setResyncAllowed(bool) that stays as set, plus a retryDone flag with a setter. The only job of retryDone is to be cleared when a header arrives, which the current test checks by setting it, feeding kAck and expecting it to be false. That is updater bookkeeping kept in the protocol layer. The updater is being rebuilt around a per-phase table that decides for itself when to retry or give up. What it lacks is evidence that the device is talking even when a frame never finishes.

So retryDone and its setter go, and setResyncAllowed becomes allowResyncOnce(). The header comment says this permits one header rebuild until it is used, and that an update grants it when it starts. In its place comes headersSeen(), a count of valid reply headers. I prefer a counter over another boolean: the updater can take a snapshot of it when it arms a guard and compare later, with nobody needing to reset it. Judging from the test, clear() leaves it alone. The count has to rise when the header is recognised, not when the frame completes, because a half-received reply still shows the device is alive. Random bytes must never raise it.

In the tests, the parametrised cases and the fuzz loop call allowResyncOnce() wherever they used to pass true. The fuzz loop keeps its bound of 255 + 300 on the buffer size. The renamed test pins down these steps:
- The count starts at zero, and kAck gives reply code 0x99, no started frame and a count of one.
- The first 20 bytes of an identification reply leave a frame started, with reply code 0x06, a count of two and still only one delivered frame.
- After clear(), six noise bytes leave the count at two.

This test needs an identReply() helper that takes no arguments, so I have to check that one exists in this file or add it.